Start-up code reaches its own routines through the upper-layer hooks: opening the catalogue, the version gate, the default database, parsing the connection string and setting the SQL dialect. That table should describe only what lives above the core, which is the windows. As it stands, the connection tests replace these hooks with stubs that return canned results. They never open a real catalogue file or run the real version gate, so they can pass while the real start-up path is broken. The core should call its own routines directly, and the connection tests should check what actually happens on real catalogue files.

In rtnOpenNetworkDatabase, the core calls rtnOpenDatabase, showDatabaseWindow and TestDatabaseStatus through upperLayers(). SaveINIValues, DatabasePlaceOf and prepareCatalogueConnection do the same for SetSQLGlobals, ParseDBConnect and GetDefaultDatabase. The header says tests "fill in what they drive", and the connection tests do exactly that. locationLoop feeds a list of open results and counts the opens. databaseWindowThatConnects counts opens. The version-gate test sets a flag from a stubbed TestDatabaseStatus. None of this touches a catalogue. The fault is the table itself: it mixes real upper-layer windows with core steps that never needed to be replaceable.

So I will cut UpperLayers down to the two windows and the logoff warning, plus showDatabaseWindow. The start-up code will then call rtnOpenDatabase, TestDatabaseStatus, GetDefaultDatabase, ParseDBConnect and SetSQLGlobals as plain functions. One option is to keep the hooks but give them real defaults. I am not doing that, because tests could still stub the hooks and the table would keep telling two stories. Once the hooks are gone, the database window is the only start-up step left as a seam. Every file that touched the removed entries has to change as well. The settings tests stubbed GetDefaultDatabase to an empty lambda; they can delete ZorvaksDB.mdb from the test program folder instead, so the default rule finds nothing. SetHelpFile and LoadGraphicFiles also leave the table, and LocalFileConnectString leaves the header, so their callers still need a look.

The connection tests now run against real files, and that has consequences. In init, OpenControlDatabase will apply the real default-database rule and open the program folder's catalogue. I have to close it straight away, otherwise every case starts with a catalogue already open. In locationLoop, the stubbed window now does what the real one leaves behind: it sets gConnectString and gDatabaseLocation to the program folder's ZorvaksDB.mdb. Each case then asserts that the catalogue is open on that string exactly when the program was not ended.

Failures have to be real too. The "server down, then up" case cannot be reproduced without a server. I will replace it with a Jet connection to a file under a folder that does not exist. The real open then fails and asks its own retry question. I expect to answer that question with OK, after which the loop shows "Network Database is not available" because the connect string is not empty. For the case with no connection string, the same question should appear and then the window. The exact wording of the open's question lives elsewhere, so the test matches only its closing "Respond 'OK' to try again, or 'CANCEL' to exit program" and records it under a placeholder. A wording change in the open will then not break these cases.

The version gate now runs for real, so the test has to look at its effect. I will check the run log for "Testing Database Status...", which I expect the real gate to write. The "elsewhere" case needs a real catalogue outside the program folder, so a helper copies the delivered ZorvaksDB.mdb into a subfolder of the test folder. Probably the gate passes on that copy. For the upper-case program-folder case, only gDatabaseLocation keeps the upper case. The connection string uses the true path, so the open succeeds on a case-sensitive file system while the comparison is still tested.

databaseWindowThatConnects will point the window at the copied catalogue and check four things: that the catalogue is open on gConnectString, that no boxes appear, that the main window is labelled "Using Local Database", and that gDatabaseLocation is cut back to the copy's folder with a trailing slash. The tests should pin down which boxes appear and in what order, how many times the window is shown, whether the program ended, that the catalogue is open at the end, and whether the gate ran.